When a scan of the disk finds no models, the user gets an empty list and cannot tell where it looked. The scan answer should also name the folders it searched, as the process saw them, so an empty result can be checked and trusted.

Today the scan_all answer holds only models, summary and errors. A user whose disk holds nothing recognised sees an empty table with no sign of which folders were covered. The scan command will add a placesLooked array built from places_looked(include_loose). That gives the existing folders each store looks in, the folders searched for installs, and the personal folders when loose files are included, each once, in store table order. Each entry goes through path_text.

This test of the scan_all process compares the whole compact JSON output exactly, so it breaks unless the expected object gains the new key. I build the expected array by calling places_looked(true) in the test itself, with the sandbox environment, and pushing each path's native form. That keeps the test free of any hard-coded list of folders. The test then pins the key's name, its position after the other fields, and its contents, which it works out itself with the same call the process made. The include must bring in scanners.hpp for the declaration. If path_text ever changed a path, native() would not match. The sandbox paths are probably plain enough that this does not matter, but it is worth a look.